Reading an open text file currently keeps going past the size the file had when it was opened. If the file grows during the read, the result differs from what a mapping of that size would show, and the read fails outright once the file passes kMaxTextFileBytes. The read should return exactly the bytes present at open time, or fewer if the file has shrunk, and should fail only on a real read error.

Today ReadOpenFile sizes `bytes` to `size + 1` and loops until a read returns nothing. Whenever the buffer fills, it grows the buffer in 65536-byte steps up to kMaxTextFileBytes + 1. It returns false if the file reaches that cap while it is being read. So a file that is appended to during the read picks up the extra bytes, and it can even make the whole read fail. The bytes read then no longer match the `size` the caller got at open time, and the loaded contents no longer match what a mapping of that size would show. I want both paths to agree, so I cap the read at `size`.

The buffer becomes exactly `size`, and the loop runs while `used < size`, asking for only the remaining `size - used` bytes. A negative return still means false. A zero return still ends early, which covers a file that shrank; the code after that point probably trims `bytes` to `used` and needs a look to confirm it. The growth path and its kMaxTextFileBytes check go away. Any caller that relied on that limit being enforced here needs checking. A test should append to a file between open and read and expect exactly the original `size` bytes. It should also truncate a file mid-read and expect the shorter content, and it should read a zero-size file.